Horizontal blurring is slower than it should be, and the slowdown is worst for wide blur radii and narrow images. Along each row, only the pixels well away from the ends take the fast summing route. The pixels within the blur's reach of either end are summed one by one, tap by tap. With a large radius, that edge share covers much or all of every row. I want the horizontal pass to run as fast at the ends as in the middle. The output must stay the same: edge pixels repeated beyond the image, taps taken in kernel order.

BlurPass runs once along rows and once down columns over premultiplied ARGB. The vertical pass is already simple. It points one tap per kernel entry at the clamped scanline and hands the whole row to WeightedRows::Sum. The horizontal pass splits each row into three parts. The inner span, from min(reach, w) to max(inner, w - reach), goes through Sum, with the taps a pixel apart. The two ends go through a scalar lambda that clamps x + k into the row and calls AddWeightedBytes once per pixel per tap. Each end is reach pixels wide. When reach is comparable to w, or larger, the inner span shrinks to nothing and the whole row takes the slow path. That is the cost I want gone.

My fix is to make the edge case look like the middle case. I can build a padded copy of the row once: reach copies of the first pixel, then the row itself, then reach copies of the last pixel. Tap k for output x then sits at padded pixel x + k, which is source pixel clamp(x + k - reach). That is exactly the tap the lambda reads now. The tap pointers never change, so I set them once, before the loop, to padded.data() plus k pixels. One Sum call over rowBytes then covers every output in both directions. I considered keeping the split and vectorising the ends separately. That would keep two code paths that must agree bit for bit. The padded row removes the split entirely, costs only rowBytes plus 2·reach pixels of scratch, and the buffer is allocated once per pass. It stays empty for the vertical pass.

Bounds need care. Sum reads taps[k] + i for i below rowBytes. The furthest read is at offset 2·reach·kChannels + rowBytes − 1, the last byte of padded, so nothing overruns. Rows narrower than the kernel need no special case: the padding simply repeats the single end pixels. The last-pixel copy reads row + rowBytes − kChannels, which assumes w ≥ 1. I should confirm that BlurPass is never reached with an empty image. I also drop the per-row zero fill of sums. The fill was only needed because AddWeightedBytes accumulates. I must check that Sum writes every output rather than adding to it. The vertical pass already relied on a fill before Sum, so this needs a real look, not an assumption. I can drop the weighted_bytes include, and cstring is needed for memcpy.

The padded ends are runs of identical pixels. That plays well with Sum's shortcut for columns whose bytes all match the first tap. The reworked SumBlocksWide tests four taps at a time, and the new test stretch, with rows alternating white and varying values, probably exercises those paths. Neither is part of this file's change.

Tests should compare the horizontal blur against a straightforward clamp-at-edge convolution, taking the taps in kernel order. They should cover widths of 1, widths below reach, widths just above 2·reach, and wide rows. I would also assert that blurring along rows gives the transpose of blurring a transposed image down its columns. The comment now promises exactly that equality.